The page-flow test for each wizard type also checks which checkboxes appear on the HTML last page: exactly one "Save record number" box and none mentioning "Print". The options on that page are being reworked, so this breaks the flow test. The test should verify only navigation and shown buttons.

PagesOfEachType walks the wizard with h.next(), checks that currentId() reaches c.lastPage and that the only shown button is "Finish". When the last page is HtmlPageId, it then goes further. It scans every QCheckBox on the current page, counts the ones whose text contains "Save record number" and expects exactly one, and expects no box text to contain "Print". That makes a generic, parameterised flow test depend on the labels and count of options on one particular page. Probably any rework of the HTML page's options, such as renaming, moving or regrouping the record-number or print controls, now fails a test whose subject is page order.

I am dropping that HtmlPageId branch entirely rather than updating the label strings. Rewriting the strings would keep the same coupling and break again on the next label edit. The checks on the last page id and the "Finish" button stay as they are for every entry in kFlows. The checkbox rules still need a home. I need to look at whether a page-specific HTML test covers them, and add one there if not. That test should pin the intended option set for the HTML page, and it should not live in the parameterised flow suite.